Every place that needs the Qt printer and the DXF/vector export sinks wires them up by hand. That covers the main Qt platform, the UI tests and the output benchmark. The copies have drifted: some forward font, text, clip or new-page calls and others drop them. The bench rig's quiet platform even keeps separate printer and exporter hooks. I want one shared Qt output behaviour that every platform reuses, and a single hook in the rig for printing and exports, so these paths stop diverging.

Right now QuietPlatform in the bench rig forwards PrinterBegin, PrinterLine, PrinterPoint and PrinterEnd to a `printer` pointer, and forwards ExportOpen to a separate `exporter` pointer. When a pointer is null it falls back to NullPlatform, and PrinterEnd returns a default PrintOutcome. The two pointers exist because the output benchmark had two throwaway platforms: PdfPlatform, holding a QtPrinter, and a local Sinks struct that picked OpenDxfExport or OpenVectorExport. QtPlatform and the UI test platforms each restate the same forwarding, and each covers a different subset of printer calls.

I'm pulling that forwarding into one mixin, WithQtOutput<Base>, in ui/qt_output.h. It carries the QtPrinter and the export choice. QtPlatform, ExportingPlatform, PrintingPlatform and the benchmark's QtOutput then derive from it or alias it. I prefer a template over a shared base class because the bases differ: Platform, PanelTestPlatform and NullPlatform. Once one object serves both printing and exports, the rig needs only one pointer, so `printer` and `exporter` collapse into `output`. The benchmark's BM_PrintPdf and Export set and clear `rig.ui.output`. The null fallbacks stay as they are.

QuietPlatform still forwards only Begin, Line, Point, End and ExportOpen. Calls like PrinterFont or PrinterTextAt keep going wherever NullPlatform sends them, even when `output` is set, and that probably needs a look. Tests should check that the PDF print and the DXF/vector exports still produce files. They should also check that the UI print tests, which use font and text-line calls, still render text through the shared mixin.